When a form's font size is stepped up or down, the size-change broadcast descends into every owned component's own components. That includes plain components that own nothing visual. A non-form control also overwrites the current form increment.

The application's shared font and the screen's hint, menu, message and icon fonts never follow the step. A skin list view with its own font is told the form's change rather than the one its font actually made. There is also no way to push a name, charset, style or colour change to every control on a form.

Size steps should reach only the controls that really hold others, keep the shared fonts in step, and report accurate changes. Font values should be applicable across a whole form.

Today UpdateFormFontSize builds one TCNFontChangeParams with SizeChanged set to the increment minus FormIncSize(). WalkFontChange then dispatches CM_RDFONTCHANGE to every component and recurses into each one's Components() without condition, skipping only those in the exclude vector, which it checks with a linear find. Afterwards FormIncSize() is set to the new increment, whatever kind of control was passed. So a frame, a panel or a plain owner of components is treated alike, and stepping a lone panel moves the global form increment. The SizeChanged that components receive is a computed difference, not a change any real font made.

I want recursion only into components that can hold children of their own. I'll count a window control as one when its ControlStyle has csAcceptsControls and it is a TCustomFrame, a TCustomPanel or a skinned custom control via IsRdCustomControl. The walk becomes a small template taking a visitor, so the size step and a new values broadcast share it. Exclusions move into an unordered_set. An excluded component is skipped along with everything beneath it, as before.

When the control is a form, the step also has to move the application's DefaultFont and the screen's hint, menu, message and icon fonts. Each must be measured from the height it had the first time around, not from its current height, or repeated steps would compound. I'll keep those bases in a function-local static captured on first use. The application font's actual change becomes the SizeChanged sent to every component. Only a form updates FormIncSize(). A non-form keeps the old difference and leaves the increment alone.

To step a font from a fixed base I need the body of TRdFont::IncSizeOnBase to work on any vcl::TFont, since the shared fonts are plain TFonts. I'll pull it into a free helper taking the font and base; IncSizeOnBase just forwards its BaseHeight(). The same reasoning applies to the name, charset, style and colour part of UpdateFromParams. It becomes a template taking a stored predicate: the font itself asks IsStored with the rfp index (I should confirm that IsStored accepts those indexes), and a form-wide push passes a predicate that is always true. The colour rule stays the same: a skin-registered colour, with a top byte of 0xFF and a low part of at least 256, becomes its RGB value.

A skin list view, recognised by class name as TRdListView or TListView, that does not use ParentFont and holds a TRdFont steps its own font from its own base. Its message should carry a copy of the params with the change that step really made. Both UpdateFontSize and the form walk should go through that path. For the values push, each control with its own font gets the values applied, inside BeginUpdate/EndUpdate when it is a TRdFont so it reports once. cnfIncSize is cleared from the params, and every visited component is still sent the message. The header needs the new declaration with a comment. The application needs DefaultFont, created lazily as "Segoe UI" at height -12 and deleted in the destructor.

Tests should pin down several things. For a non-form root with FormIncSize at 1 stepped to 3, components receive IncSize 3 and SizeChanged 2, a panel's child is reached, a plain component's child is not, the excluded one gets nothing, and FormIncSize stays at 1. A form step must move the shared fonts from their first heights and report the application font's change as every component's SizeChanged. A list view with its own font at height -16 must receive its own change.